Paths that the engine hands back to callers in pest information records, such as archive member display paths and checksum matches, are in the engine's internal text form. Callers expect them in the same text form they use for the paths they pass in, so returned paths can come back garbled. Returned paths should match the caller's encoding.

In this file, Identify scans a prefix buffer through env.ScanBuffer. On a hit it stores env.CopyText(display) as info->path, where display is the internally built display string, often an archive member path. Elsewhere, the exported entry points now convert incoming caller strings with InText before they reach the engine. eqxGetDATFolder converts its result with OutPath, and IdentifyByChecksum runs its path through OutPath before NewPestInformation. That leaves this spot writing the display path in internal form, so one kind of result would disagree with the others.

The fix is to wrap display in OutPath before CopyText, which keeps conversion in one place: the moment a path leaves for the caller. The conversion could instead happen when display is built, but display probably feeds other internal uses, so converting early would be wrong. The sizeMatches logic stays as it is. A test should scan an archive whose member names contain non-ASCII characters and check that the returned path comes back in caller encoding.